Dropping the last N records of an input is slower than it needs to be on large inputs. Every record is copied into a freshly allocated buffer while it is held back, so memory churn grows with the number of records, not just the number held. Records held back should reuse the space of earlier ones, with allocation settling once the held-back window is full. Output must stay the same: the same records in the same order, each with its correct whole length. Each record must stay valid until the next call, and the number to drop may be large or zero.

Today `WithoutLast` keeps a `std::deque<Held>`. `Fill` pulls records from the inner source until it holds one more than `count_`. For each record it builds a new `Held` whose string reserves `record.size() + kPadding`, copies the record in and appends `kPadding` zero bytes. `Next` moves the front element into `current_` and returns a view of it without the padding, and `WholeLength` reads `current_.Whole`. That means one heap allocation per record, plus the deque's own node churn. This is pure overhead for a stream that never holds more than `count_ + 1` records at once.

I want a ring of buffers that are reused. It is a `std::vector` of slots, each with a byte buffer, the record's length and its whole length, plus the index of the oldest slot and a held count. `AtEnd` and `Next` compare the held count against `count_` just as they compared the deque size. `Next` advances `first_`, wrapping at the vector's size, and returns a view into that slot. It saves the slot's whole length in `whole_` so that `WholeLength` still answers for the record just given. The view stays good until the next call, because only `Fill`, run at the start of the next call, can write to that slot again. A buffer only grows, to `record.size() + kPadding`, when the incoming record needs more, so once long records have passed, nothing is allocated any more.

I won't preallocate `count_ + 1` slots up front. `count_` comes from the user and may be huge while the input is short. Instead the ring grows only when it is full. Before growing I `std::rotate` it so the oldest record sits at index 0, reset `first_`, and then `emplace_back` a slot. This keeps the wrap arithmetic simple and the order correct. The new slot's position is `first_ + held_`, reduced once by the size.

There are a few edge cases. With `count_` of zero the ring has one slot, which is filled and handed out in turn. For an empty record the `memcpy` is skipped, since its data pointer may be null. The padding bytes are no longer guaranteed to be zero once a buffer is reused. Only the room for them is kept, so I should check that readers of these records only need the bytes to exist past the end and never depend on their values. `<deque>` goes away. `<algorithm>` for `std::rotate` and `<vector>` need to be included somewhere, which still needs a look. `<cstring>` is already there.

Tests should cover `count_` of 0 and 1, a count larger than the input (no output), and an input long enough to wrap the ring several times. They should also include a long record followed in the same slot by a shorter one, to catch stale bytes leaking into the returned length, and empty records. Finally, they should check that `WholeLength` after each `Next` matches that record's whole length, including for records cut to their kept length.